Clicking the window's close button does not end the game: the close request is ignored, and only Escape quits. The close button should end the game with status 0 as soon as it is taken, in the same frame. The left arrow must keep working, even though its key code lower-cases to the same text as the close code.

The graphics library only posts a key code when the close button is pressed: 255 followed by "k", which is 0x6BFF. The game's loop does not treat that code as a request to quit, so the window stays open. The close code should end the run exactly as Escape does, and it should do so in the frame that takes it. Keys queued behind it, such as an F, must never be processed. The trap is the left arrow, 255 followed by "K" (0x4BFF). If I compare the codes case-insensitively, or lower-case the text first, the left arrow would quit the game, so the check has to use the exact code.

The loop test posts the left arrow, 'x', the close code and then 'f', and expects game_run to return 3 with frame_period still 0.0. A death test checks that the close code alone lets game_run return so that rt_end(0) exits cleanly. The X-server test drops the check that the close request is ignored and now expects status 0 within the time limit after an x_close.